Keyboard input is tied to the keyboard layout: keys are matched by the character they produce, not by where they sit. On a German keyboard some keys that scripts test cannot be reached at all, the console key (virtual-key 220) among them. Keys should be matched by their physical place on a US keyboard, so the console key works from the key left of "1" on any layout. The game window also cannot be resized, and there is no way to switch to full screen. Users should be able to resize the window freely and toggle full screen at any time with Alt+Enter.

Today `virtualKeys()` maps `SDL_Keycode` values to Windows virtual-key codes, and `translate` looks up `event.key.keysym.sym`. A keycode is what the active layout makes of a key. On a German layout the key left of "1" is "^", and backslash needs AltGr, so nothing arrives as 220, the code scripts test for the console. Several other punctuation entries probably miss in the same way on other layouts. The fix is to key the table on `SDL_Scancode`, which names the physical key, and read `keysym.scancode` instead. Typed text arrives separately through `SDL_TEXTINPUT`, so characters still follow the user's layout. Only the virtual keys move to US positions, and that holds for letters as well.

Remapping keycodes per layout would mean knowing every layout. Scancodes avoid that. I send both `SDL_SCANCODE_GRAVE` and `SDL_SCANCODE_BACKSLASH` to 220, so the console key works where a US user expects it and from the key left of "1" on a German board. The extra key on ISO keyboards, `SDL_SCANCODE_NONUSBACKSLASH`, gets 226. `SDLK_BACKQUOTE` at 192 and `SDLK_QUOTE` become `GRAVE` (now 220) and `APOSTROPHE`.

The loops need care. Keycodes for digits are ASCII, so `SDLK_0 + i` worked. Scancodes run from 1 to 9 and then 0, so I fill `SDL_SCANCODE_1` to `9` with '1' to '9' in a loop and put `SDL_SCANCODE_0` in the table by hand. Letters, keypad 1 to 9 and F1 to F12 are in order as scancodes, but the sums need a cast back to `SDL_Scancode`.

`virtualKeyFromName` used `SDL_GetKeyFromName`. I now try `SDL_GetScancodeFromName` first, which knows SDL's written names such as "Keypad +". If that returns unknown, I fall back to the key of that name on the current layout, turned into its scancode. That fallback depends on the layout, which is acceptable as a second chance. The separate `virtualKeyOf` header now lists "console", so that path probably needs a check that it resolves to 220.

For the window, I add `SDL_WINDOW_RESIZABLE` except when headless. `outputArea` already keeps the aspect, and its letterbox is moving to whole-number scaling elsewhere. `pollEvents` already treats `SIZE_CHANGED` as lost content. Alt+Enter's key down is caught in `pollEvents` before `translate` and never reaches the game, including repeats, which are swallowed but do not toggle. `KMOD_ALT` covers both Alt keys, so AltGr+Enter toggles too. Both Return and keypad Enter count. Entering full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` so the display mode does not change. Leaving it restores borders and resizing, sets the size back to `clientWidth` by `clientHeight`, and centres the window rather than trusting the state SDL keeps.

Tests should pin down that `virtualKeyFromName` gives 107 for "Keypad +", '0' for "0", '1' for "1", and that the grave and backslash scancodes both give 220 while the non-US backslash gives 226. They should also check that a scancode outside the table gives 0. The full-screen toggle needs a real window, so it is better checked by hand.